Every file of the front end that keeps state between calls needs its reset declared in one shared header and called by resetFrontEndState. Adding new state therefore means editing two central places, and it is easy to forget one. Some state, such as the result curves, plotted curves, flood data sets and conversion size, probably never gets reset at all. Each file should carry its own reset beside its state, and a full front-end reset should reliably clear everything.

Today the header declares four functions: resetApplicationSetup, resetFlowImport, resetParameterPlots and resetProbabilityPlot. Each lives in a detail namespace at the bottom of its file, and resetFrontEndState has to call all four. That central list is why state such as resultCurves, plottedCurves, floodDataSet with dataSetBackup, and detail::conversionSize has no reset here. Nothing makes a file add one. I want the header to expose a single list, frontEndResets(), returning a toolkit::detail::StateResetList. Each file then registers a RegisteredReset next to its globals, inside an anonymous namespace, so no one file has to include every reset.

Registration runs during static initialisation, so frontEndResets() should probably be a function-local static to avoid order problems. resetFrontEndState must change to run the list, and I still need to check that. A test should change each piece of state, call resetFrontEndState, and check that it returns to its default. The blank-filled export names and the nPlotCells value of 50 should be among the cases.